Old-style JPEG (compression 6) TIFFs that are tiled cannot be read today. Only the stripped ones come out right. The sample "ojpeg_zackthecat_subsamp22_single_strip.tiff" should read the way PIL shows it, as libtiff converts it. The reference tests should check it against that reading, as they already do for the other old-style JPEG samples.

The reference test lists files whose decoded planes are checked against another reader. Old-style JPEG files go in kAsPil, because ImageMagick shows YCbCr samples as RGB or cannot read the file at all. Today that list holds two stripped files. Tiles are refused for these files: TilesReadable treats YCbCr with any compression other than kJpeg as strip-only. The old-style JPEG path also assumes one whole-image frame. The zackthecat sample, despite its name, is probably the one tiled file, so it cannot be compared yet.

On the reading side, TilesReadable has to let compression 6 through, as it already does for kJpeg, since the frame converts its own colour. The decoder also has to build a frame per tile from the tile's bytes and the stored tables, instead of one stream for the whole image. With that in place, I add the file to kAsPil. I update the comment to say the list covers strips and a tile, and that ImageMagick misreads two of the files and cannot read the third. The test should pin the 2×2-subsampled tile decode, converted to RGB, to PIL's output.